The single-day picker dialog uses a plain date spin box with a bounded range. When someone types a day outside the allowed range, the field silently turns it into some other day, and Apply accepts it with no warning. The day field should refuse an out-of-range or unreadable date with a visible message under it. The dialog should stay open until the date is valid, and it should behave the same way as the other date fields in the app.

Right now DateDialog builds a QDateEdit by hand. It forces left-to-right layout before setting the yyyy-MM-dd format, turns on the calendar popup, sets the range and day, and wires Apply straight to accept. A QDateEdit with a range clamps or replaces a typed day it cannot hold, so the user gets a different date without a word. The same hand setup is repeated in the range dialog and the purchase dialog, and the report tabs repeat it without forcing left-to-right. The purchase dialog even dropped its range for this reason and checked the date on save.

I'm switching all of these to the shared DateField, built from the starting day, and to dateFormRow so the refusal text has a place under the field. Apply now calls m_day->commit() and accepts only when it returns true. A bad entry therefore leaves the dialog open with the message shown, and Cancel and Esc still reject as before. setDateRange and setDate are kept. A test should check that Apply rejects a day before options.first or after options.last, leaves the dialog open, and returns the typed day unchanged when it is valid.